Reading a file's lines opens whatever the path names. A FIFO can block the read, opening some devices already acts on them, and a folder can come back as a readable file with no lines. Only regular files should count as readable. Lines should also split the same way here as in the other text readers.

ReadLines opens the path with an ifstream, sets readable from the stream's state, and slurps everything through istreambuf_iterator. It then splits on LF by hand: the LF becomes the line's ending, a CR at the end of a line's text is moved from the text into the ending, and a last line without LF or CR keeps an empty ending. The open never checks what kind of file it got. I won't add a check of this file's own. The ini loader and IniReader now go through platform::ReadRegularFile and OpenRegularFile, which stat before the open and fstat after it. I'll use ReadRegularFile here so every reader refuses the same things, and readable becomes its result.

The hand-written splitter goes too. I'll use platform::NextLine with its ending output, so text and ending are built from the string_views it returns. I still need to confirm that NextLine keeps this function's treatment of LF, CRLF and an unterminated last line, since the rewrite relies on it. A test should pin down that a folder or FIFO gives readable false with no lines, and that a file mixing LF, CRLF and a final line without an ending returns each line with its original text and ending.